When the parameter file can't be opened or fails to close, the alert says only "Can't open parameter file" or "Error in closing parameter file". It never says which file. Users who have several homes or a settings path they didn't expect can't tell what to fix. The alert should also show the full path of the parameter file involved, and the message text itself should stay as it is.

Right now `load_settings` and `save_settings` call `hooks.alert` with the message as the first argument and empty strings for the other two. There are five failure points: opening for read, an empty `settings_path()`, `mkstemp` failing, the stream on the temporary fd failing, and the final write/close/`rename` step. All of them have `path` in hand as a local `std::string`, so the simplest fix is to pass `path.c_str()` as the second alert argument. I'd rather not splice the path into the first argument. That would change the headline text users and tests may already match on. The alert already offers a second line for detail like this. Even on the temp-file failures I report the real target `path`, not `tmp`, because the user cares about the parameter file, not the random scratch name.

Edge cases: when `settings_path()` returns empty, the second line stays blank, exactly as before. That is harmless, and it keeps all five calls the same shape. `path` outlives every alert call. I still need to check whether `hooks.alert` keeps the pointer after it returns, though it's probably modal and copies or uses it at once. A test should force a save failure, for example with an unwritable settings directory, and check that the alert's second line equals the settings path while the first line is unchanged.